The sample input that LongestSectionText builds is a positional list of eleven values (five booleans, six INT32_MIN). Nobody can tell which value goes to which field, and a reordered struct would silently go wrong. It should read plainly and show its intent.

LongestSectionText builds a TSectionInput once, inside a static lambda, from a bare braced list: five `true` values and then six `INT32_MIN` values. It passes that input to SectionWords and SectionText and caches the size of the result. The numbers are fine, but the list depends entirely on the order of the struct's members. Nothing at the call site says which flag is FirstPage and which is Landscape, or which number is Source1 and which is Bottom. If the struct is ever reordered, the code will still compile and quietly measure the wrong thing.

I'll switch to designated initializers naming FirstPage, OddPage, TwoSided, Margins, Landscape, Source1, Source2, Left, Right, Top and Bottom. I'll make the value const, since nothing changes it, and add a short comment saying the aim is every word on and every number at its longest. Designated initializers have to follow declaration order, so I still need to check the struct's member order and that the build uses C++20 or an extension that allows them. Behaviour stays the same. A test that LongestSectionText is at least the length of any realistic section text would pin this down.